A session given its own renderer, rather than the OpenGL 1.1 scene, gets its pictures listed, chosen and decoded inline inside the tick. A large picture therefore stalls the frame, while the OpenGL 1.1 path already decodes on the picture worker. Such a renderer also never receives the window system's font. Both kinds of renderer should follow the same picture cycle and decode on the same worker, with the same late-picture and damaged-picture behaviour. The first picture should not be decoded twice at start-up, and reseeds that arrive before their picture is ready should not advance the cycle or queue extra work.

Today the session keeps two parallel picture paths. Without a renderer factory it builds a PictureTexture, which posts decoding to the PictureWorker and counts late reseeds. With a factory it sets decoded_pictures_ and keeps its own picture_settings_, picture_cycler_ and picture_side_. In init it calls load_decoded_picture and Find_Pictures itself, so the decode happens on the tick's thread and the worker is ignored. The factory's signature also has no way to pass services.glyphs, so such a renderer cannot be given the font.

The cleanest fix follows from how PictureTexture already works. Its scheduling half (listing, cycling, worker posting, late counting) can become a PictureSchedule that both paths share. For a renderer of its own, the session builds a PictureSchedule whose sink is renderer_->load_picture, on the same worker with the same offset. A second scheduler inside the session would be the obvious alternative, but it would drift from the texture's rules again. The session then exposes picture_schedule(), which returns decoded_ or pictures_->schedule(). late_pictures picks whichever exists. The RendererFactory gains a GlyphSource* argument, and make_renderer passes services.glyphs to it.

While doing this I also want to tighten the worker contract. A job becomes a PictureJob that receives an atomic cancel flag, so a schedule being torn down can ask a running decode to stop. The test's HeldWorker has to hold PictureJobs and pass its own cancel flag when it runs them.

The start-up and late-reseed behaviour changes too, and the held-worker test must pin it. Previously init showed p0 and left its first reseed waiting, so p0 was decoded again. Now the first seeding keeps the picture already shown. After init, waiting() is false and exactly one job (p1) is queued. Two reseeds that come before the worker runs must each report p1.bmp and waiting, keep the old texture and TextureFlag 1, and leave the queue at one job. Neither may advance the cycle or post another decode. After run and a tick, waiting clears, late_pictures is 2, shown_pictures is 2, and exactly one new job is queued. That job is probably p0 again, as the list of two wraps.

The threaded test should run twice: once with the OpenGL 1.1 texture and once with a renderer that takes decoded pictures. For the second run I'll add a small counting FrameRenderer that draws nothing and increments a counter in load_picture. Both runs must show p1, p2 and p3 in order, reach TextureFlag 0, count 3 shown pictures, and give the message "p3.bmp: Unknown DIB file format." exactly once. The counting renderer must be handed three pictures: p0 at the start, then p1 and p2. The damaged p3 must never reach load_picture. In the OpenGL 1.1 run the counter stays at 0. The loop reads through picture_schedule(), since pictures() only exists without a renderer of the host's.

The edge cases are ordering and ownership. decoded_ captures this and calls renderer_, so it must be built after make_renderer. Before the texture existed, PictureTexture received a moved worker; now it must take a copy, because the schedule may need the same shared pointer. In init, the schedule needs the renderer's max texture size before the window size, so the picture side is computed correctly, and only then the first picture and the listing. The page's renderer factory also needs the new glyph parameter. A page glyph source kept alive by its run is probably the right owner for the font pointer.